Several screens that show an activity layout table, including the wealth page and the home screens, each carry their own identical copy of the table data-source callbacks over dataSource_. The duplication means every fix has to be made in several places and the copies can drift apart. These screens should share one implementation, with each screen's table behaving exactly as it does today.

WealthPageViewController currently derives from MySuperViewController and LayoutCellDelegate. It implements numberOfSectionsInTableView as the size of dataSource_, and it forwards rows, cells and heights to the LayoutCell helpers rowsInLayoutSection, cellInLayoutSection and heightInLayoutSection. The cell path passes a weak LayoutCellDelegate built from self(). didSelectRowAtIndexPath only deselects the row, with animation. TSVHomeViewController and KVNNewHomeViewController hold essentially the same code. I plan to move these callbacks, and probably the dataSource() accessor, into a shared LayoutTableScreen base. The wealth page will then inherit from that base plus RefreshHeaderDelegate. I considered a free helper, but the callbacks are virtual overrides, so each class would still need its own forwarding stubs, and a base class avoids that.

The base has to keep several behaviours intact. The section count must stay the size of dataSource_. The delegate handed to cells must still resolve to the concrete screen, so the LayoutCellDidSelected overrides still run and still call ActivityManager. Deselection must stay animated. I will have to check where dataSource_ now lives and which subclasses call dataSource(). Tests should confirm that section and row counts, heights and cells match what the LayoutCell helpers return for a sample layout, and that tapping an item still reaches the screen's LayoutCellDidSelected.